The GUI test files explain their tests with comments written in a private shorthand. Some sit above short test names such as runEndsPartWay and warningsOfARun, which say nothing about what the test checks. Others sit in the middle of a test and only mark the step that follows, which the code already shows. The test names should carry the meaning that now sits in the comments above them, so a failing test says what broke without anyone opening the file. Comments that only restate the code should go. No test's behaviour should change.

At present MainWindowTest puts a comment above nearly every slot. Some names are vague. runEndsPartWay needs its comment to explain that a full disk or a closed window stops the run, that the pages already written stay whole, and that no index page is written. warningsOfARun relies the same way on its comment saying that a warning naming a setting offers to switch it. Other names already carry the meaning, such as runConvertsAndShowsTheSite, refusedRunOffersItsFix, messagesFitTheScreen and sessionDialogTreesFillTheirOwnColumn, so their comments only repeat the name. Inside the bodies, remarks like "The index page opens, or the user is told where it is" and "Choosing a volume moves the tree there" sit right above a click or a QCOMPARE that already says the same thing.

The problem is that a test runner reports the slot name, not the comment above it. A failure in runEndsPartWay or warningsOfARun tells the reader little until they open the file. Comments also drift away from the code, while a slot name is printed every time the test runs. So I move the meaning into the name where the name is weak, and delete the comment everywhere else.

The renames are fullDiskOrClosedWindowEndsARunPartWayKeepingPagesWhole and warningsThatNameASettingOfferToSwitchIt. I drop "no index page" and "the others stay as stored" from the new names. Both are still asserted in the bodies, and putting them in the names would make them very long. For the well-named slots I keep the name as it is and only remove the comment, so renaming stays limited to the names that need it. I considered leaving one-line summaries above every slot. I decided against it, because they would duplicate the names and keep the same risk of drifting out of date.

I leave alone comments that carry facts the code cannot state. One is the trailing note on the struct field explaining that an empty `row` means the GlobalDefs row is never added. Another is "never created" beside the rulesPath check. I do not touch any assertion, loop or data table. The `closing` and `fromArguments` loops, the 30000 ms timeouts and the "1 problem(s)" check all stay exactly as they are.

Qt Test finds private slots by name, so renaming a slot needs no registration change. Anything that names a test explicitly has to move with the rename, though, such as a `-functions` filter or a CI selection, and that still needs a look. SetupWindowTest has the same issue and gets the same treatment. Its vague names settingsSavedOnClose, optionalSettings and editsReachTheEditedRow become sentences, and its step comments go. Its "A text the user did not touch goes back as stored" comment stays, because it explains test data rather than repeating code.

Nothing new needs a test here, since behaviour does not change. The check is that both test binaries build and every slot still passes under its new name. I should also confirm that the number of test functions each binary reports is the same before and after, which shows that no slot was lost or merged in the renaming.